The toplevel window wrapper has no way to set who requested a window's size, so callers have to drop to raw Tk commands for that. A chart window's <Destroy> handler also calls raw Tk to withdraw a window that may already be going away. The wrapper should cover wm sizefrom and a withdraw that fails without any report.

Window already wraps withdraw, deiconify, state, resizable and raise. Each one skips placeholders and runs the command through exec. The chart window's <Destroy> binding captures the path string and calls tk::tryEval for "wm withdraw" directly. It cannot use withdraw(), because exec would report the failure when Tk refuses a window that is being torn down. I'll add tryWithdraw() on Window. It returns false for a placeholder, otherwise it returns the result of tryEval. The binding can then capture top and call it. I'll also add sizefrom(who), which passes the string straight through to exec, like resizable does. I'll update the header comments to match.

The test should set "user" and then "program" and read each back through wm sizefrom. It should check that tryWithdraw returns true and that state becomes "withdrawn". After destroy, it should return false and write nothing to stderr.